Sending the same recorded run a second time, for example a client retrying after a dropped connection, fails with "its session has already ranked a run". A session should refuse only a different run, not a resend of the recording already sent with it.

Today `GetSession` counts the rows in `runs` that carry the session's id and sets `Session::used` when the count is above zero. `Session_Fault` then refuses any upload whose session has `used` set, so it cannot tell an honest retry of the same file from a second recording reusing the session. I want to know which run used the session, not just whether one did. The subquery selects `MIN(sha256)` from that session's runs into a string field, `usedBy`, which replaces the bool in `Session`. `Session_Fault` then refuses only when `usedBy` is non-empty and differs from the incoming SHA-256, with the new message "its session was used by another run".

Edge cases: with no runs the subquery yields NULL. I need to check that the SQLite and PostgreSQL paths both read that back as empty text, and wrap it in `COALESCE(..., '')` if not. `MIN` picks one hash deterministically if several runs share a session. Tests should cover a fresh session (empty `usedBy`), a resend of the same SHA-256 getting past this check, and a different SHA-256 on a used session getting the new message.